Saving an INI file whose path is a symbolic link replaces the link with a plain file, so the link is lost. Naming a device, FIFO or socket as the target does not give a clean refusal either. Saving should write through a link to the file it points to and leave the link in place. A device, FIFO or socket should be refused with a clear message and never replaced. The binary data save and the command-line output files should behave the same way.

Today `TIniFile2::writeBytes` builds a `QFileInfo` straight from `path` and hands `path` to `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the name it was given. When that name is a symlink, the rename replaces the link itself and the file it pointed to is left alone. The `fi.exists()` check does not notice a special file either, and probably reports it only as something that cannot be written. The shared helper `schreibZiel` from output_target.h turns a path into the real target, or gives a reason to refuse. I'd rather use that than resolve the link inline with `canonicalFilePath`, because `TBinaryData::SaveToFile` and the CLI writers need exactly the same rules.

In `writeBytes` I resolve `ziel` first and `report` the reason if it is refused. From then on `ziel` is used for `QFileInfo`, `QSaveFile` and the `schreibGrund` explanations. Messages still show the user's `path` through `shown`, because that is the name they typed. The existing protection checks now test the real target, so a protected file behind a link is still refused. A link to a file that does not exist yet depends on what `schreibZiel` returns, and that still needs a look. Tests should cover four cases. Saving through a link leaves it a link and updates the target. A FIFO is refused and stays untouched. A plain file still saves. A link to a write-protected file is refused.